Starting from the catalogue index is still slow when the catalogue holds a great many companies, on the order of 100,000. Each start checks the part of the index before the records with a cryptographic digest, then copies every shown company name into a string list before anything appears. The checks only need to catch damage, not tampering, so they should cost far less. The names should be read from the index as they lie, not copied up front. A damaged or inconsistent index must still be refused, with the catalogue read as usual.

Today `TIndexedCatalogue::Open` checks the sealed part with a Blake2b-256 digest, and every record carries the first eight bytes of its own Blake2b digest. Opening then decodes the names blob into `FNames`, a `QStringList`, allocating one `QString` per shown company, and unpacks the visible places and offsets out of the `QDataStream` into separate byte arrays. `Find` walks that list too. At 100,000 companies the sealed part is megabytes of names, so a start pays for a strong hash over all of it plus one allocation per name. The comment already admits the digest guards against damage, not intent, because whoever can write the index can also write the settings beside it.

I'll switch both checks to CRC-32 from zlib, four bytes each, which is all a damage check needs. I'll also change the layout so the tables can be used where they lie. The sealed part becomes its size, then the size of the stream-encoded fields, then the fields themselves (catalogue, identity, marks, the counts and now the byte size of the names). After padding up to a multiple of eight in the file come three raw tables: the offsets, the visible places and the names. This breaks the old format, so `FormatVersion` goes from 4 to 5, and older indexes are ignored and the catalogue is read as usual. A lazy `QStringList` would still have to be built whole for the combo box. Instead, a `TCompanyNames` implementation over the head buffer lets the list show names without copying them. Besides a shared pointer to the records, it keeps only a vector of each name's start. It compares a name with `memcmp` on little-endian machines and falls back to per-unit conversion on big-endian ones.

The bounds checks now carry everything, because a CRC says nothing about a writer's mistake. The sealed size must be at least 8 and fit in the buffer. The fields size must fit inside the sealed part, and the stream must end exactly at the fields. The three tables must end exactly at the end of the sealed part. The names walk must reject a zero length or a length that overruns, and must consume the names exactly. Visible places must rise strictly and stay below the company count. Offsets must start at 0 and end at the file size. Reading from a file, I'll read the head straight into one buffer sized up front and refuse a short read. That buffer becomes `TRecords::Head`, which `TNames` reads from through a shared pointer, so the names outlive the catalogue object if a dialog still holds them.

Around it, `Count` becomes `RecordCount` so it can't be mistaken for the number of names. `Find` moves off `TIndexedCatalogue`, and callers probably use `Names().Find`, which still needs a look in the names header. `TdmMain::CompanyNames` returns a shared `TCompanyNames`, wrapping a plain list when there is no index. The login dialog gets a list model instead of `addItems`. `TCatalogueIndex::Load` compares names one by one against the records instead of building a second list.

`Save` mirrors the new layout. It writes the fields, prepends their size, pads to the table alignment counted from `SealedAt + 8`, then appends offsets, visible places and names. `Sealed` keeps checking only the part whose size leads the payload. A static assertion ties `SealedAt` to the 24-byte magic line plus the check.

The test I want flips single bits (0x01 and 0x80) at every byte after the seal, seals again, and opens from a real file the way a start does. Each result is either refused or fully readable, meaning every name is non-empty and every record can be asked for, with sanitizers catching any read outside the buffer. At least one flip must be refused, and not all of them, which shows the bounds checks are neither absent nor rejecting everything. The existing start test compares the listed names through the new interface.